When `npm prefix -g` answers with a relative folder, such as "relprefix" or "~/npm-global", the global install treats it as npm's bin folder. It creates that folder under the program's working directory and writes it into the PATH block, where each shell resolves it against its own directory. Only an absolute prefix should be accepted. Otherwise the install should fail with a clear error and write nothing.

At the moment `npm_global_bin_dir` takes the first output line from `process::first_output_line` and appends "bin" without checking anything else. A relative answer therefore turns into a relative bin dir. That relative path probably then reaches the directory creation and the profile PATH block, so it ends up meaning a different folder depending on who reads it. Instead I'll go through the lines from `process::output_text_lines` and use the first one that is absolute. That way an answer like "relprefix" followed by "/opt/npm" still resolves to "/opt/npm/bin". If no line is absolute, the function returns an error quoting the first line, masked. Empty output keeps its existing error.

`ensure_user_path_dir` gets the same guard, so nothing that calls it directly can write a relative folder either. The header comment has to describe the new rule. Tests need a fake npm that can return a set answer, plus a scoped working directory. They should check the exact error text, that the working directory stays empty, and that no .profile is created. They should also check that the mixed answer picks the absolute line.